In the WebAssembly SIMD path, the comment above the two-lane pixel helper says it works four points at a time and computes lanes past n, but that helper handles only two points. The batch routine is what does that. The comments should describe each function correctly, so readers aren't misled about lane handling.

The block inside `__wasm_simd128__` opens with a comment that has three claims. It says the code repeats the scalar arithmetic in two-lane registers. It says this is done because the compiler won't vectorise the conversions to integers. It says the code processes four points at a time and ignores the lanes past n. That comment sits directly on `DeuxPixels`, whose own line says it yields the columns and rows of the points numbered k (two whole numbers) in the two low lanes. So the "four at a time" and "lanes past n" claims are wrong for it. Those claims describe `Calculer`, which loops over a `Lot` and splats `pas_ligne` and `trois` into four-lane vectors.

I'll keep the general explanation at the head of the block. I'll move the batch-specific sentence to just above `Calculer`. No code changes, so behaviour stays the same and no test is needed. The other work in this round is probably `Arrondir` being rebuilt on top of `ArrondirEntier`, plus dropping unused includes, and that is separate from this file.